Several fuzz harnesses repeat the same boilerplate. Each one writes the input to a scratch file, reads it back as lines, requires that the read worked, and then counts the non-blank lines or the LF-split lines by hand. These copies can drift apart and they bury what each harness actually checks. The file-reading and line-counting steps should be shared so every harness does them the same way.

In the clone-template harness, the reply is read up to LF and the rest of the input goes to "makeclone.txt" through WriteScratchFile. The file is then read back with ReadTextLines, and a Require checks that the optional has a value. After that, ParseCloneTemplate is fed the dereferenced lines, and a std::count_if over the lines counts the ones that are non-blank after trimming. That count bounds the body: the body size may be at most filled minus 2. The help-tree, export, settings and clone-download harnesses repeat the same write, read and require sequence. The help-tree harness also repeats the same count_if lambda, and two byte-based harnesses each recompute the LF line count.

I want shared helpers in the common fuzz support. One returns a QStringList from a scratch file and keeps the readability Require inside it, so each harness stops asserting it separately. A second counts non-blank lines, and a third counts the lines in raw bytes, where a final empty piece after LF is not a line. Once this harness uses the helpers it no longer needs the textfile.h or <algorithm> includes. The existing checks should behave exactly as before: the body bound stays at filled - 2, and an empty file should still give zero.